The K-line chart benchmark only times a whole redraw, or a rebuild followed by a redraw. When a redraw is slow, it gives no way to tell which part is to blame: the candle layer, the current-data overlay, or the background grid. I want the benchmark to time each of these parts alone, drawn straight into the same image at the same scale the full redraw uses. I also want a way to run the whole benchmark on a single worker thread, so that results from machines with different core counts can be compared fairly.

Today BM_OurKLineRedraw and BM_OurKLineRebuildAndRedraw measure the chart as a whole, next to a Qt Charts version of the same candles and averages. That answers "are we faster than Qt Charts" but not "where does a redraw's time go". The view already splits its drawing into layers. DrawLineView() and DrawCurrentDataView() return HQDrawContent objects, and DrawBackgroundView() draws the grid. So I can time each of these on its own, with no change to the chart code.

For the layers I will add one benchmark that takes an index, with Arg(0) for the line view and Arg(1) for the current-data view. Each iteration opens a QPainter on chart.image, scales it by 2 to match the device-pixel setup, wraps it in a GraphicsContext and calls drawRectWithView with the layer's bounds(). Going through drawRectWithView, rather than calling the layer's draw directly, probably matters: it should apply the same offset and clipping a real redraw gives the layer, though I still need to check that. The grid gets its own benchmark that calls draw on the background view over the whole view's bounds(), because it is a different kind of object and not an HQDrawContent. Both use OurChart(0), the same fixture the existing benchmarks use, and I still need to check what that argument selects. The painter is built inside the loop, so its setup cost counts, just as it does in a real paint. This adds includes for HQBackGroundView, HQDrawContent and GraphicsContext.

Some of the chart's work probably runs on QThreadPool's global pool. On a machine with many cores that can hide real cost, or make the numbers noisy. So in main, if VKJY_BENCH_ONE_THREAD is set, I cap the global pool at one thread before benchmark::Initialize. I use an environment variable rather than a benchmark flag, because Google Benchmark owns the command line. It is opt-in, so default runs stay as they are.

There is nothing to test here beyond the benchmarks running. Each new case should finish without crashing, and the per-layer times should add up to about the full redraw time, which is a useful sanity check. The test-side change that waits for requests still out to end is separate. It keeps the simulator tests from leaking state between runs.